Tables written on different systems do not come out byte-identical. On Windows, rows end in "\r\n". Values that are not finite are spelled by whatever the C library chooses, such as "nan", "-nan", "inf" or "1.#INF". Output should be identical everywhere: rows end in "\n" only, every not-a-number reads "-nan" whatever its sign bit, the infinities read "inf" and "-inf", and finite values keep their printf formats. This keeps comparisons and checksums of tables meaningful across platforms.

Today TableWriter::write hands its printf-style format straight to the C library. The guard comment speaks of a read-only /dev/null, so the current code probably assumes POSIX throughout. The bytes for a NaN or an infinity are whatever that C library prints. On Windows a text-mode stream also turns each "\n" into "\r\n", and standard output is a text-mode stream there too. So the same program run on two systems writes different files.

I won't trust each libc's spelling. The writer has to spell non-finite values itself, which means walking the format and intercepting the floating conversions f F e E g G a A. To do that reliably it has to know every conversion and length modifier it might meet. So I am restricting the accepted set to the integer ones with h, hh, l, ll and z for the unsigned, the floating ones and s. Anything else (*, n, p, L, j, t) throws std::invalid_argument, because a silent passthrough would reintroduce the platform dependence. Every NaN maps to "-nan" regardless of its sign bit. Files open in binary mode. guard_standard_streams also sets stdout to binary on Windows and needs a platform null device ("NUL") instead of /dev/null.

Tests should cover: a positive and a negative NaN both giving "-nan"; ±inf; width and precision still working for finite values; no "\r" in the output; and each rejected conversion throwing.